When an unsupported mysql call is replaced by a comment inside an expression, such as `$x = mysql_errno();`, the converted PHP no longer parses, yet the report says nothing about it. The report should flag each such broken expression with its source and output positions, so users can fix it.

Right now locate_findings builds findings only from the event log. It returns early when there are no events, and it takes source and output positions straight from each event's offsets. A broken expression is not a conversion event. It comes from looking at the input around each replaced call, so it has no event to borrow positions from. I will give finding its own output_offset beside source_offset. Event findings and the findings from the code scans all go into one list. Line and column positions are then worked out for every finding in one pass, before the stable sort. The early return moves after collection, so a file with no events can still get findings from the scans.

Adjacency is the tricky part. A call that follows a name counts, and bytes from 128 up are name bytes, so a call right after UTF-8 text breaks an expression too. Several tests have to change. The one-call case now expects a broken-expression finding as well. The line-counting test has three findings. In the tree test, index gets a fourth finding, a broken-expression at line 5, column 6. The test should pin its rule and position.